The `util/records.hpp` header has become a catch-all. It mixes raw file reading, atomic writes, home and path helpers, JSON, digests and text handling. Any caller that needs one of these pulls in all of them. I want it split into focused headers so each file includes only what it uses. The toolchain command tests should build against the split.

This toolchain command test includes `util/records.hpp`. It uses `util::read_file` only once, to check that a malformed state file is left byte-for-byte as it was after every action fails with code 2. The file-reading primitive is moving to `platform::read_file` in `platform/file_io.hpp`. The rest of records is being spread across headers such as `util/atomic_file.hpp`, `util/home.hpp` and `util/paths.hpp`, alongside `util/env.hpp`, `util/files.hpp`, `util/json.hpp` and others. So this test loses its records include and takes the specific headers. The one call site switches to `platform::read_file(zelko.state_file()).value_or("")`.

I could keep records.hpp as a forwarding header. That would hide which pieces each file actually depends on, and it would keep the grab-bag alive. So I'm updating includes everywhere instead. That covers the other tests, config reading, toolchain state and the toolchain file, the PEM loader, and the /proc process readers. In the tests, other helpers from records probably still get used, which is why I keep the atomic_file, home and paths includes. I need to confirm that each translation unit still compiles with only what it now includes. The existing assertion already pins the behaviour: the state file's content is unchanged. I don't need any new test.